In the dialog that edits an existing material, clicking the save button can hit a database failure outside the save itself. The check for whether another material already has the same name and unit is a database query. If it fails, nothing catches the error, and it escapes the button handler with the user given no explanation. Any database failure during this click should instead show the usual error message and leave the dialog open. The add-material, add-staff and add-salesperson dialogs have the same gap and should behave the same way.

Right now Txiugaiyongliao::BitBtn1Click trims the name and unit fields and rejects an empty name. It then calls materialPairTaken against app_.db(), reads the cost through typedAmount, and only then enters a try block around editMaterial, which reports a DbError through showError. The try covers only the write. materialPairTaken also reads the database, and a DbError from it has no handler. It unwinds out of a Qt slot, which probably ends the program or at least skips every message to the user. The same thing happens in Txinyongliao, StaffAddDialog and Txinyewu, where staffNameTaken, salespersonTaken and materialPairTaken all run before their try blocks.

I could add a second try/catch around each lookup. But that spreads copies of the same catch through every handler, and the next query someone adds before the write would be unguarded again. Instead I'll wrap the whole handler body in runShowingDbErrors(app_.dialogs(), this, ...). It runs a lambda and turns any DbError into the standard error display, so everything the click touches is covered in one place. The body moves inside a capture-by-reference lambda unchanged. I'll leave the existing try/catch around editMaterial alone; it still catches the write failure first and shows it through showError, so that path keeps working as before.

Since the logic moves into the lambda, each early return now leaves the lambda rather than the slot. Nothing follows the wrapper call, so this is fine. That covers the empty name, the taken pair and the failed amount parse. accept() and app_.notifyChanged still run only after a successful editMaterial. When the lookup fails, the dialog stays open and no change notification goes out, which is what I want. I'll apply the identical wrapping to Txinyongliao, StaffAddDialog and Txinyewu so all four save buttons behave alike.

A test should make materialPairTaken raise a DbError and check three things: an error is shown, the dialog is not accepted, and no "用料管理" notification is sent. A second case should make editMaterial fail and check that only one error is shown, not two. The normal paths need coverage too. An empty name and a taken pair should each show their specific message and return focus to Edit1, and a successful save should notify and accept. The matching checks belong in the other three dialogs.